The randomized surface-edit sequence test runs 300 seeds in batches of 20. Batches show up in the output only by a numeric index, so a failure cannot be traced to its seeds without reading the source. Sequences that once broke the TIN have no standing coverage: some of them need longer runs, and reproducing one means setting two separate environment variables. I want each known bad sequence to be its own case with a readable name. I want to point the test at any range and step count through one setting. A failure should report clearly which seeds and step count it covered.

Today SurfaceSequenceTest takes a Batch parameter (first, count, steps) and loops over seeds from first up to first + count, calling Sequence(session, seed, steps).run() and expecting an empty fault string. The Seeds instantiation covers seeds 1 through 300 in fifteen batches of 20 at 16 steps. Two environment variables change this. SEQUENCE_RANGE overwrites the whole batch through sscanf, and SEQUENCE_SEED skips every seed whose decimal string does not match. gtest names the instances by index and prints Batch as raw bytes, since the struct has no operator<<. A failing case therefore says little about which seeds it ran.

The main gap is regression coverage. Some sequences have failed before: holes along a Slope 2 surface lying on the ground, cracks at vertical steps, triangles with zero area, a duplicated triangle, brush strokes beside a step, and surfaces that lost their extended TIN after an edit. Several of these seeds lie inside the 1–300 range, and those sit buried in a batch of 20. The rest are in the 1000s and failed at 40 steps, which the default suite never reaches. I'll add a second instantiation, FailedOnce, with one Batch per seed and count 1. The low seeds use 16 steps and the high ones 40. Each then runs, passes or fails on its own, and gtest's filter can pick out a single one. That makes SEQUENCE_SEED redundant, so I'll drop it and the skip logic inside the loop.

I'll keep one override and rename it SURFACE_SEQUENCES, still read as "first,count,steps" with the same sscanf format. A name tied to what it selects reads better than SEQUENCE_RANGE. The override replaces the parameter in every instance, so under it all cases run the same range. That is acceptable for an exploration knob, and I'll note its purpose in a comment. sscanf keeps any field it fails to parse, so a partial string only changes the leading fields. That seems fine.

For readable output I'll add an operator<< for Batch that prints "seeds A to B, N steps", with B as first + count - 1. I'll also pass a name generator, batchName, to both instantiations, giving names like From1Count20Steps16. gtest requires names to be alphanumeric or underscore and unique within an instantiation. These are unique as long as no Batch repeats, and I'll check both lists for duplicates. The generator takes TestParamInfo<Batch> by const reference, which matches what INSTANTIATE_TEST_SUITE_P expects.

The loop body gets simpler: the fault temporary goes away and EXPECT_EQ compares run() directly with the empty string. The streamed parameter plus the case name identifies the batch. Within a multi-seed batch the message still does not name the seed, unless the fault string carries it, which I should check in Sequence. Both instantiations share one ProjectSession per test and call ScratchSettings::writeStartupDefaults() first, as before.

As for pinning behavior, the FailedOnce cases are the pin. Each seed reproduced a specific TIN defect and should now return an empty fault. If a fix regresses, the named case points straight at the seed and step count. Any scripts or documentation that use SEQUENCE_RANGE or SEQUENCE_SEED probably need updating to SURFACE_SEQUENCES or gtest filters, and I should grep for them.